The GTK scheme handler for page calls checks Origin and the call key itself and dispatches into the runtime directly. To do that it reads window state and key kinds from the backend, so the GTK code carries policy that the core should own, and each backend would have to repeat it. The handler should only read the request and hand it, with the window label, to the core for checking and dispatch. In the same spirit, the manual GError and GBytes frees in this file should be owned, so that early returns cannot leak and the cleanup is easier to follow.

Today handle_request looks up the WindowEntry. It finishes the request bare when there is no window or when committed_url is empty. It then compares the Origin header against entry->committed_url with origin_header_matches. It gets the key kind from backend.keys().kind_of and checks it against backend.page_origin(*entry) with key_fits_origin. Only then does it build a PendingCall and run dispatch, which decodes the body and calls dispatch_call with a CallSite. That is why this file includes core/dispatch, core/origin and core/runtime. All of that decision-making lives in the GTK layer and depends on the backend mirroring the committed URL and the pending origin.

The runtime now tracks windows itself: committed_url, pending_url and a document counter, updated through page_committed and navigation_pending. It also exposes origin_header_fits, key_fits and page_call, each keyed by label. So I fetch BackendHost& from backend.host() and ask it. origin_header_fits already rejects an unknown label or an empty committed_url, so the separate committed_url check in the handler can go. I still check entry == nullptr first, because I need entry->label. I fold that check together with the call_prefix test. key_fits combines kind_of, page_origin and key_fits_origin. After reading the body I decode with decode_scheme_call right here. Then I pass the whole std::expected to host.page_call together with the label and the key, and answer the request when the result comes back. A decode error is no longer answered locally with respond_error. It goes to page_call as an error value. I still need to check that page_call answers that case with the same error text rather than dropping it. PendingCall and dispatch become dead code and go away, and so do the three core includes.

One alternative is to keep the checks in the backend and just expose runtime getters. That still leaves every backend repeating the policy and deciding what a pending navigation means for the origin. Passing the label keeps one authority. The request is still captured as a shared GObjectRef inside the answer lambda, so it stays alive until the core answers, and answer() still receives allow_origin.

For the GLib cleanup I introduce GlibOwned (a unique_ptr with a per-type release) and ErrorSlot for GError** out-parameters. In finish_bare the GError is owned and freed at scope end. In respond, the GBytes becomes GlibOwned, and the stream and response become GObjectRef::adopt, which replaces the three trailing unrefs. The response is finished before those objects are dropped, which matches the old order of operations. The SoupMessageHeaders handed to set_http_headers stays a raw pointer, as it was, because that call takes ownership. In read_body, ErrorSlot frees the error on the got < 0 return and on every loop iteration. That removes the explicit g_error_free without changing behaviour. The limit check against max_call_bytes and the chunk_bytes buffer stay the same.

The edge cases I want to keep intact are these. An unknown web view or a URI without the call prefix must still finish bare. A missing or mismatched Origin must finish bare. A missing or unparsable Tenon-Call header, or a key whose kind does not fit the page origin, must finish bare too. An oversized or unreadable body must still reach the decoder as nullopt so that it yields an error. A missing body stream must read as an empty string.

Tests should pin down a few things. A call from a window with no committed URL gets the bare refusal. A foreign Origin is refused even when the key is valid. A local key is refused for a remote page. An oversized body produces an error answer and not a dispatch. A valid call reaches the runtime and gets its answer with the Access-Control-Allow-Origin set to the request's origin.